When the program makes a write on its own behalf (the local server), the note saying that its answer still needs to be shown is kept in pedidos_pendentes.json, apart from the database. A stop between the database commit and the file write can lose that note or leave it wrong. Such notes should commit atomically with the write, in the database itself. An unshown answer, or a write noted but never committed, should still be reported at the next start.

Today a local write's pending entry lives only in the JSON file next to the database. Its answer and what it recorded (`respondida`, `gravado`) go through `PedidosPendentes`. Whether the write was recorded is checked separately with `local_registrada` against `respostas_registradas`. Because the file and the database are two separate writings, a stop between them can leave them disagreeing. The existing test fakes exactly that by editing the file: it clears `respondida` and `gravado` on one entry and appends a never-committed copy under a new key. I want the program's own writes kept in a `respostas_locais` table, written by the write's own transaction, so the note and the commit are the same act. `PedidoPendente` gets a `no_banco` flag. `mostrar` returns the keys of those entries so their rows can be deleted once shown. A one-time `juntar` merges the database rows into the in-memory list after start.

The test should pin down three things. First, pedidos_pendentes.json does not exist after local writes. Second, `respostas_locais` holds exactly 2 rows. Third, a row inserted directly under "NuncaGravadaNuncaGravada-1", copied from an existing row with a shifted `ordem`, is still reported after restart and login. That inserted row stands in for a write that was noted but never committed. Other code to review: the telling code (`Relato`, `Retidas`) moves out to its own header, and key collisions between the file list and the database rows in `juntar` should skip keys already noted.